When a host attaches the editor view with a window type the plug-in doesn't handle, or with no type at all, `attached` still reports success. It opens nothing, but it marks the view as attached and tells the plug-in the editor is open, so the host shows an empty frame it takes to be the editor. A null parent is also accepted without complaint unless the type matches. `attached` should refuse any window type other than the one the editor supports, and a null parent should keep getting an invalid-argument answer. Nothing should open or register with the host in either case.

Right now `IEffectVST3View::attached` puts all the real work inside one branch that runs only when `type` is non-null and equals `kEditorPlatformType`. That work is the null-parent check, taking the editor away from sibling views, setting up the X11 run loop bridge and calling `OpenWindow`. When the branch is skipped, the function falls through to `CPluginView::attached` and `plug->EditorOpened()` and returns `kResultOk`. So a host offering an HWND on Linux, or passing a null type, is told the editor attached when no window exists. The plug-in also believes its editor is open.

I'll turn the condition into an early refusal. A null type, a mismatched type, or an empty `kEditorPlatformType` returns `kResultFalse` right after the restart handling, before anything else happens. The empty-string guard covers a build where no editor platform type is defined. Without it, a host passing an empty string would match and we would try to open a window we can't provide. After that guard, a null parent returns `kInvalidArgument`. The rest of the body moves out one level with no change in logic. That means sibling release, the run loop lookup with its stderr message and refusal, and the `OpenWindow` failure path that clears the event loop and resets `runLoop`. I'm choosing an early return over adding an else branch because it keeps the success path flat, and every refusal then plainly skips `CPluginView::attached` and `EditorOpened`.

The "attached twice without removed" handling still runs first. A refused attach therefore still closes a window this view already had open, and that is consistent with starting over. Because the type check comes before the sibling loop, a bad-type attach no longer takes the editor away from another view that is showing it. `isPlatformTypeSupported` probably ought to agree with this check, so I need to look at it.

The existing X11 refusal test should be widened and renamed. With a working run loop present, attaching with `kPlatformTypeHWND` and with a null type must both return `kResultFalse`. A null parent with `kPlatformTypeX11EmbedWindowID` must return `kInvalidArgument`. After all three, the parent window must have no children and the loop must have no registered handlers. That shows nothing was opened and nothing was left registered with the host.